The graphics backend's C++ sources, and their tests, are not laid out the way the project's formatter now wants. Running the formatter rewrites many files, so these unrelated layout edits end up in real changes and make them harder to review. The code should be brought into line with the current formatting rules across these files, with no change in behaviour, so that later changes show only meaningful edits.

In GlPipeline::SendShading, the two glUniform3i calls that upload the stage-0 colour and alpha operation and arguments are wrapped early, as if the line limit were narrower than it now is. The glUniform1i call for at.alphaFunc is split in the middle of the state.GetRenderState(RenderState::AlphaFunc) call. Under the wider limit the formatter now probably applies, each glUniform3i call fits the op and first argument on its first line. For the alpha-function uniform, the wrap moves to the alphaTest ternary so that each branch sits whole on its own line. The related files change in the same way: short one-line function bodies are expanded and wrapped parameter lists are joined.

I am only reflowing. I will not reorder arguments or touch the casts, including the fallback to U(CompareFunc::Always) when alpha testing is off, or the AlphaRef & 0xFF mask. I also won't tidy anything by hand beyond what the formatter produces, because that would drift from it again. No new test is needed. The existing shading tests, such as TextureStageSelectsAndModulates, should pass unchanged, and running the formatter again over the files should leave them as they are.